When several coroutines change the same buffered on-disk record while a write of it is in flight, each one waits for that transfer and then issues its own write. N concurrent writers cost N device writes, which is wasteful for hot records such as zone-map pages and inodes. A failed write also marks the record stale, so the next get reloads it from the device and drops changes that others made in memory meanwhile. Writers queued behind a write should share one following write, and their changes must survive a failed write. Tests should pin down both behaviours.

Today `mbuf_set` writes the record every time it is called, after a `mbuf_get` in the same run. A caller that arrives while the buffer is SYNCING probably waits in `mbuf_get` until the transfer ends, then changes the record and writes it. Every writer in the queue therefore pays for a full write. The header also says a device error leaves the buffer STALE, so the next get reads the device image again. That is right for a record nobody touched. It is wrong when another coroutine changed the in-memory copy while the failed write was in flight, because the reload silently discards that change.

The header now describes the mechanism: a count of writes begun (`writes_started`), the number of the last write to reach the device (`writes_done`), and a `writing` flag. A `mbuf_set` that had to wait returns 0 once a write that began after its call has completed, because that write already serialised the caller's change. `mbuf_get_to_change` hands out the record at once during a write in flight and sets `changed_during_write`, so a failure leaves the record UPTODAY instead of STALE. I could instead coalesce in each caller, for example by checking the zone-map page's dirty bit alone. That would miss any other record type and would not fix the reload-after-failure loss. Putting the rule in mbuf covers every user, and the zone map then needs only the new get and its `only_dirty` shortcut.

The new get has to be opt-in. A caller that reads the record to learn what the device holds must still wait for the transfer, so plain `mbuf_get` keeps waiting. The zone map takes every page through the new get, since memory is its authority. The extent-allocation and inode-write tests elsewhere probably depend on this combining, but the unit tests here should check the contract directly.

The first test starts six writers back to back. The first one's write goes in flight, and the other five take the record through `mbuf_get_to_change`, bump the counter and call `mbuf_set`. I expect exactly two device writes: the first one, then one shared by the five. The disk should hold the final value, 47, and no set may report failure. I also need to pin the other side of the rule: with nothing in flight, a plain get and set must still write. That gives three writes and 48 on disk, so combining never skips a necessary write.

The second test injects one write failure with slow faults, so the transfer stays in flight long enough to interleave. Writer a adds 10 and its write fails. A reader then queues behind that write with a plain `mbuf_get`. Writer b adds 10 through `mbuf_get_to_change` while the write is still pending. The assertions are that a gets -EIO and b gets 0, and that the reader sees 61, so the in-memory record, with both changes, survived. The disk should also end at 61, and the device should have been read only once, for the initial load. That last count shows no STALE reload happened.

There are edge cases to keep in mind while implementing. A waiting set must not be satisfied by the write it waited behind, since that write began before its change, so the comparison has to be against a write number taken at the call. `writing` must distinguish a write from a read in flight, because during a read the memory copy is not yet valid. `changed_during_write` has to be cleared when a new write begins.